The medium test that runs setup and then checks real address lookup still builds its customer grid on the old untyped string grid model. The customer selection screen now uses a typed record model, so the test should use that same model and column layout. Otherwise the test no longer covers what users actually see.

Right now the setup-to-lookup test creates a bare StringGridModel sized by CustomerCol::Count and hands it to a StringGridView named StringGrid1. That grid is probably meant to stand in for the customer selection form's grid. If the form now uses a typed model, this test is checking an arrangement that production no longer uses, and the column count alone can drift away from the form's real column definitions. I'll switch the test to RecordTableModel<UserRow> and build it from TSub_UserSelForm::columns(). That way the columns come from the form itself and aren't duplicated in the test. That means pulling in Sub_UserSelUnit.h and replacing the StringGridModel include with RecordTableModel.h.

Keeping a local count constant would be simpler, but it would quietly go stale. Before relying on this, I still need to confirm two things: that StringGridView::setGridModel accepts the record model, and that the rest of the test, which reads cells through the grid, still addresses the same columns. The test should still pin down that a freshly set-up kivora resolves 1000001 to 東京都千代田区千代田 and that the grid shows the looked-up customer data in the expected columns.